The window worker reads the accessibility tree and the on-screen window list on fixed timers, even when nothing has changed. It has a periodic reconcile pass and a separate on-screen poll. On a system that announces every change, as X11 does, this polling wastes work while everything is quiet.

Where the system announces every change, the worker should read nothing while nothing changes. It must still publish exactly the snapshots a polling worker would, in the same pass and at the same moment, so behaviour does not depend on the platform.

Today installTimers sets two unconditional timers on the worker loop. periodicTimer_ calls reconcile every kPeriodicInterval, with no debounce, to catch changes that send no notification. onScreenPollTimer_ calls pollOnScreen every kOnScreenPollInterval. Both fire whether or not anything moved, so the system is read on every tick. That is the whole cost. It cannot be avoided where changes go unannounced, but it is pure waste where the system reports each one.

The platform layer needs a way to say "I announce everything". I'll give WindowAccess a watchChanges(loop, onChange) that returns an empty Subscription where changes must be polled. Where they are announced, it runs onChange on the loop after each batch. The worker can then test the subscription itself to learn which kind of system it is on. When it is non-empty, the polls rest and only wake after a change.

The tempting shortcut is to run a reconcile straight from the change callback. I don't want that. It would publish at a different moment from the polling worker, so the two platforms would drift apart in observable timing. It would also skip the on-screen poll's own route, where the poll notices a difference and asks for a debounced pass.

Instead, a change only re-arms the polls, and they fire on the same grid they would have used anyway. That grid is anchored at pollOrigin_, taken from clock.mediaNow() when the timers are installed. So a quiet worker and a polling worker see a given change in the same pass. A change that the on-screen poll catches and passes on should leave nothing for the following periodic pass to find. After that, the worker goes quiet again.

There are edge cases to handle. Read failures are the subtle one. When B's windows read fails indefinitely, the windows drop only after five failed passes in a row. So while reads keep failing, the quiet worker must keep passing on the grid rather than settle, and it must recover with the next good pass once the failure clears. Scripted failures and a recovery therefore have to count as changes. The same goes for a listed window appearing on its own, a window added to or removed from an app, an app appearing, and a title change with no observer notification. A notify() that arrives alongside a frame change must not produce an extra or earlier publication.

SimWindowSystem has to play both roles. It gets setReportsEveryChange. Every mutator (addApp, addWindow, removeWindowLocked, set, failReads, setWindowIdAnswer, setUnresponsive, setFrame, setOnScreen, addListedWindow, setListUnreadable) calls a changedLocked that posts to the watch's loop. watchChanges returns an empty subscription unless reporting is on. Its class comment also has to change, since it no longer only stays silent.

The tests should pin down both halves. One test runs the same timed script over 30 s twice, once polling and once quiet. It records each distinct published snapshot with its millisecond. It then demands identical sequences (seven changes) and checks read counts over the last five quiet seconds: the quiet worker reads nothing there, while the polling one reads something. A second test uses the fixture. It hides a window at 10.12 s and expects nothing before the 11 s on-screen poll, then a publication after kDebounce, and then nothing more from the 12.5 s periodic pass. Finally, a silent title change must publish exactly at the 17.5 s periodic slot and not a millisecond earlier.